The cleaning benchmark's command line accepts bad input without complaint. A non-numeric count such as "--files abc" is quietly treated as zero and then raised to the minimum, so a typo runs a different benchmark than intended. The cleaning, scan and scan-growth benchmarks should read options the same way, and reject wrong values with a clear message instead of guessing.

Today ParseSettings walks argv by hand. "--keep" sets a bool. "--files", "--repeats" and "--work" take the next argument, and any other token, or a valued option with nothing after it, throws invalid_argument with the usage text. The counts go through std::atoi, which returns 0 for garbage. So "--files x" becomes max(1000, 0), which is 1000, and "--repeats x" becomes 1, with no error. The scan and scan-growth benchmarks repeat the same loop with the same weakness, so I want one shared way to read options, not three copies to patch.

I'll build a common::CommandLine with "--keep" as a flag and the three valued options, each with a short description of the value it expects. A shared bench helper reads argv against it and reports failures using the usage string, which I move into a constant. A second helper turns a value into an optional integer, probably failing on non-numeric text. The existing clamps stay: files at least 1000, repeats at least 1. Defaults hold when an option is absent. Tests should pin down that an unknown option and a missing value still produce the usage message, that a non-numeric count is rejected rather than clamped, and that small or negative numbers still clamp as before.